Two benchmark tools walk a message's lines the same way the filter scan does: skip the envelope, split headers from body at the first empty line, cut each line to the tested length, and stop after a fixed number of body lines. Each tool carries its own copy of that walk. The copies can drift apart, and then the benchmarks would measure different lines. I want both tools to go through one shared definition.

Today countCandidates builds an istringstream over each message and calls cgp::ExtFilter::skipEnvelope. It then reads lines with tmg::readLine, capped at cgp::maxTestedLine. The first empty line in the header section switches it into body mode and is skipped. A bodyLines counter stops the loop once it exceeds kMaxBodyLines, so up to kMaxBodyLines + 1 body lines are tested. The comparison benchmark already has a file-local TestedLine struct and testedLines function that do exactly this. I plan to move that pair into the shared bench header, which already holds realMail. I'll pass the body-line limit in as a parameter so the header doesn't depend on either tool's constant. Both call sites then iterate over bench::testedLines(message, kMaxBodyLines).

Building a vector per message costs an allocation. That's acceptable, because this loop only counts prefilter candidates and isn't the part being timed. The header needs includes for ext_filter, message_scan and read_line, plus sstream, which still needs a check. A test should confirm that the candidate and pair counts stay identical. In particular, the empty separator line must stay excluded, and the off-by-one body bound must stay where it is.